The program's global state has no single way back to its program-start values, which tests and restarts need. The trace unit is part of this: its ring buffer, entry count and software-trace switch must return to their start values alongside every other unit.

Today the trace unit keeps three separate globals: TraceBuffer, TraceCount and SoftwareTraceEnabled. ResetTrace empties the ring and zeroes the count, but it leaves the switch alone on purpose, because that is what the reset command means. So nothing can put SoftwareTraceEnabled back to false. Other units are moving their globals into one struct per unit, registered with a GlobalResetEntry and restored through RestoreStart. I follow that same pattern here rather than adding one more hand-written reset. A hand-written list drifts whenever someone adds a global.

I gather the three globals into TraceGlobalsType. Each one keeps its name through an inline reference, so the code that uses them stays as it is. I add ResetTraceUnit, which restores the struct while holding TraceLock so it can't race with AddTraceEntry. I register it through the vars.h reset registry. ResetTrace keeps its current behaviour. The global-state test should check that the buffer, the count and the switch all describe the same before and after a change and reset.